In `ForeignMode`, the comment on `eigenvalue` trails the member and forces an awkward line wrap, so the declaration is split and hard to read. The comment should sit above the member and say the value is kept as printed. This is a readability cleanup only, with no change in behavior.

Right now `eigenvalue` is declared with its default of quiet NaN split across two lines, because the trailing comment ("NaN when the eigenvalue table has no row for the mode") pushes the line past the width limit. The formatter then pads the trailing comments on `factors` and `masses` out to match that long line, so the whole block looks ragged. The `hz` member just above already puts its explanation in a comment on the line before, and I'll follow that pattern: a leading comment for `eigenvalue`, so the declaration fits on one line. I'm also adding "As printed", since that matches the way `hz` describes its value.

With `eigenvalue` moved, the trailing comments on `factors` and `masses` can drop back to normal alignment. Their text stays the same. Only comments and whitespace change, and there is no semantic change, so no test is needed. The build and the formatter check are enough.